The web JS API tests have grown into many small cases that each set up a page for one check. Some pin incidental details, such as the numeric value of a type enum or a bound function that exists only to attach an error code. Others repeat the same fixture steps, for example separate tests for "host level", "page meta level", "rebound record released" and "refused record never released". I want this file trimmed and merged into fewer, clearer tests that still cover the behaviour that matters: call-time diagnostics level, page override, record release rules, and lossy number conversion.

Today the fixture binds three functions on the `game` API: `take`, `fail` and `explode`. `fail` is backed by `failWithCode`, which builds a TypeError with a `code` property. It exists only for `ErrorsCarryTheirCode`, and `MetadataIsKeptPerFunction` uses it as the "function with no metadata" example. I want to drop that binding and its test. Once it is gone, the metadata check needs another bound function that has no metadata. `explode` fits, since nothing ever sets metadata on it. I still need to look at whether the error-code path is covered somewhere closer to the code that produces it before I drop it here.

The diagnostics tests are split in two. One shows that the host level is read at each call, and the other shows that a `<meta name='diagnostics' content='strict'>` overrides a host level of 0. Both follow the same `take`-then-read-`record.level` pattern, so I'll merge them into one test whose name says "at call time". The catch is the second half. `load()` already ran at the start of the test, so to get the meta tag I load a fresh document directly with `page.load`, giving it full HTML and its own path, `ui/b.html`. That way it is clearly a second page and not a reuse of the fixture's default. The assertions stay as they are: level 1, then 2 after the host change, `callDiagnostics()` is 0 outside any call, and 2 again under the strict meta with the host at 0.

The two release tests also share their teardown. In both, `api.reset()` and `page.view.reset()` have to happen while the stack records are still alive. I'll fold the refused-binding case into the rebound case. A second `Record` (`spare`) with its own counter is passed to `bindFunction` with an empty name and with a null callback, and both calls must return false. After the single teardown, the rebound record has been released exactly once and the spare has never been released. The comment above the test states the two rules, so the combined name does not have to carry them alone.

The number conversion test currently uses a lambda, and each call is followed by a separate lossy expectation. A table of value, expected result and lossy flag reads better and makes the cases easy to compare. Two edge cases shape the loop. NaN can't be compared with `==`, so the check accepts either equality or both sides being NaN. Infinity and 2^60 previously had no value assertion at all, and now they get one. I'll also tighten the note check. Before, `note.reason` was only required to be non-empty when the conversion was lossy. Now it must also be empty when the conversion is exact, so a stale reason can't slip through on the 7 case. The part with no note installed stays. The `valueType` and `JsType::Number == 4` lines go, because an enum's integer value is not behaviour worth pinning in this test.

`DiagnosticsGoToTheLogger` calls `emitDiagnostic` directly and checks a single log line. `CppExceptionBecomesAnErrorAndADiagnostic` already checks that a diagnostic reaches `page.log`. The level check on the logged line is lost with this test, though, so I should confirm that something else still asserts `LogLevel::Diagnostic`.

The tests that remain should pin down four things. Diagnostics level is sampled per call and a page meta overrides it. A record is released once when it can no longer be called, and never when its binding was refused. Metadata is kept per function and is empty for an unset one. Each number case yields the stated value, and its lossy flag and reason agree.